In the simulated backend, kivsim does work that a real host does for itself. It hands the host a flat list of interface records with ready-made node numbers and hardware IDs. It also answers attribute and value-capability queries with pre-digested results. So the host's own device-tree building and report-descriptor parsing never run against the simulator.

Instead, kivsim should describe each pad as a bus would: its port, serial, vendor/product/release, power state and interfaces. The host should build the tree from that description. On open, kivsim should hand over the device's ids and its raw report descriptor, so the host parses it the same way it does on real hardware. Messages that are no longer used should stop being recognised.

Today the wire format carries `InterfaceRecord`s, each with a path, a `devInst` and a hardware-ID list. Because kivsim chooses the `devInst`, the host's device tree is just a mirror of the simulator's numbering. For HID, `readValueCaps` and `readAttributes` decode answers that kivsim has already worked out. The sim device keeps three cap vectors and makes a round trip for attributes. As a result, the host-side code that matters most on real machines goes untested: building nodes from bus facts, matching instance ids, and parsing descriptors.

I'll replace the interface list with a list of `DeviceFacts`. Each entry carries a port, a wide serial, vendor, product and release as u16, a power state as u32, and then its interfaces. Each interface carries a number, a USB class byte, an interface-class GUID and a path. The host can then number nodes itself from the port, starting at port << 12. That is why I cap the port at 0xFFFFF: the shifted value still fits in 32 bits. I reject port 0 because a real device never sits on it.

For HID, I'll merge attributes and value caps into a single `HidFacts`: the three ids plus the report descriptor bytes, bounded by `maxReportDescriptor`. The sim device then holds the ids from the open and parses the descriptor with the same parser the Linux backend uses.

I considered keeping the cap messages alongside the descriptor, but that would give two sources of truth that could disagree. The point is that the host believes whatever the descriptor says. With the old queries gone, `isKnownType` should stop accepting them. Only 1, 16, 17, 20 and 21 survive from the lower ranges; 32–39 and 64–66 stay as they are. I still need to check the `Type` enum and the kivsim side so that the retired numbers are removed in both places and not reused by accident.

Decoding has to tolerate a hostile or buggy peer. `in.count` takes the minimum encoded size per item. A device is at least 22 bytes (four u32-sized fields including the wide length and interface count, plus three u16s). An interface is at least 22 bytes (two bytes, a 16-byte GUID, a wide length). This keeps an inflated count from reserving huge vectors.

I'll refuse more than 32 interfaces per device. I'll also require strictly ascending interface numbers, so duplicates can't collide when the host derives node numbers. A power value above 4 becomes `PowerState::unspecified` rather than an error, which leaves room for kivsim to add states without breaking the host.

Beyond this file, the `SimHidDevice` constructor changes to take the facts and an optional parsed descriptor. Its `platformValueCaps` and `usesReportIds` answers come from that parsed descriptor. A read must fail at the submit stage when the descriptor doesn't parse. The fuzz target loses its value-caps and attributes attempts. It now exercises `readDeviceList` after a leading u32 and `readHidFacts` after a u32 and a u64, which probably match the reply headers around those payloads.

Tests should pin down several things. Every present interface must be found again from its node's instance id in any letter case, and not from a mangled id. The bulk interface's parent is the HID interface's grandparent, and it is the last sibling. After an unplug, all of the pad's nodes throw; after a plug, they come back with the same numbers. On the HID side, malformed descriptors (cut items, unclosed collections) should make value caps and reads fail with the Linux backend's codes, while attributes and feature reports still answer.